Several process-level tests each carry their own copy of the same helpers. Each copy reads the shipped Remote.ini, rewrites the TARGET_ADDRESS_COMM, TARGET_ADDRESS and TARGET_ADDRESS_PORT keys with a regex, and writes the result into a test home. The window-manager test also has its own way of running xdotool to find a visible window. These copies have drifted slightly apart and are tedious to keep in step. The tests should share one version of this setup, with no change to what the tests check.

In this window-manager test, WriteHome reads the shipped ini through a local ReadText. A small `set` lambda wraps std::regex_replace. It switches communication to 1, points the address at 127.0.0.1, and writes the port as four hex digits. It then adds a registry.ini that starts straight in REMOTE mode. The `window` lambda runs "xdotool search --sync --onlyvisible --name" through a `run` helper and keeps only the first output line. The devfunc test and the CPU test have near copies of the ini writer. The CPU test's version takes a comm argument and only sets the address and port when comm is 1, because it also runs over a pty with comm 2. That version is the one worth keeping.

I'll put the ini writer in a shared support header as testsupport::WriteRemoteIni, taking the shipped path, the home, comm and port. The shipped path has to be a parameter because SHIPPED_INI is a per-target define. Here WriteHome shrinks to calling it with comm 1. The registry.ini line stays local, since only this test wants the mode question skipped. ReadText and HostToDevice move to the same header for the devfunc test. For xdotool, the shared x_display support gets an Xdo runner. Since `window` now captures `env` rather than `run`, it will call a shared testsupport::FindWindow(env, pattern, limit_ms). That helper still needs to give back the first window id, or nothing, the way the lambda does now. I need to check it really passes "--sync" and "--onlyvisible". Then <regex> and the ReadText helper can go from this file.

Process::Read and Finish will get 60000 ms defaults so callers can stop passing limits. The pty case must still leave the address keys alone. The existing process tests, passing unchanged, are what shows the refactor kept their behaviour.